The 64 KiB handle-stream read benchmark reads into an ordinary heap vector. The real pipelines read into page-aligned pool buffers, so the benchmark may not measure the path production code actually takes. Make the benchmark read into a page-aligned buffer of the same size so its numbers reflect the real pipelines.

BM_FileHandleStreamRead64K allocates a std::vector<char> of 64 << 10 bytes once per benchmark run. It then repeatedly opens file a with FILE_FLAG_SEQUENTIAL_SCAN, wraps the handle via kiln::CreateHandleStream, and calls Read into buffer.data() until read returns zero. A vector's storage carries no alignment guarantee beyond the allocator's default. Because the pipelines use page-aligned pool buffers, the copy or transfer cost can differ from what this benchmark measures. I want the buffer aligned to 4096 so both paths match.

I'll allocate with std::aligned_alloc(4096, kPiece), where kPiece is a constexpr 64 << 10. That size is a multiple of the alignment, which aligned_alloc requires. I'll hold the pointer in a unique_ptr with std::free as the deleter, which means including <memory>. I'm not pulling in the pool itself, because that would couple the benchmark to pool internals. The Read call then takes kPiece directly instead of casting buffer.size(). I'll add a short comment saying why the buffer is aligned. The bytes-processed accounting stays as it is.